Asking for a fast burn speed on high-capacity media, for example 16x on a BD-R, fails today. The drive ends up with the wrong speed instead of the fastest it supports. A speed too large to express should fall back to the highest speed, the same as "max" does.

In Burn::SetSpeed, a numeric --speed is parsed as a multiplier from 1 to 64. It is then multiplied by CTarnwick_CliDiscType::KilobytesPerX for the current disc type, and the product goes to the drive as a KB/s rate. SET CD SPEED carries only 16 bits of KB/s, and the toolkit keeps just the low 16 bits of a bigger value. So 16 x 4496 for BD wraps around to some small, arbitrary speed. Any DVD or BD multiplier whose product passes 0xFFFF hits the same problem. I clamp the product with std::min to 0xFFFF, which is the value the "max" case already asks for, so an overlarge request turns into "highest". I chose the clamp over rejecting the speed with an error because a user who asks for a high speed wants fast, and the drive rounds down to what it actually supports anyway.

The multiplication itself can't overflow a ULONG, since 64 times the largest per-X rate fits easily. I'll add a test case where bdr at speed "16" expects 0xFFFF, kept next to the existing cdr, dvdplusr and bdr cases, which should stay unchanged.